The caller-object wrapper's method names read like Python's own operations but do something else. `items()` lists an object's elements or a dict's keys, not dict.items pairs. `is_true()` sits beside a separate `truth()`, and `holds()` is the membership test. Code such as the XML dict conversion, which calls Python's dict.items and then `items()`, is hard to read. The methods should get names that say what they do, with no change in behaviour.

In element_dict, a dict value goes through Python's dict.items, so a subclass is not asked for its keys. The result is then walked with `items()`, and each pair is split with `items()` again. Elsewhere the same `items()` call on a dict gives its keys, which are then looked up with `item(key)`. One name therefore means "elements", while Python's dict.items beside it means "pairs". `is_true()` is used on values already checked to be bools and on a memoryview's `c_contiguous` flag, so it is not general truthiness, and `truth()` already covers that. I'm renaming them to `to_list`, `is_true_object` and `includes` (for `holds`). I'm not adding a separate pairs helper, because the explicit call to Python's dict.items is there on purpose, to match how dict.items reads a subclass.

This is a pure rename, so every call site in the bindings has to change with the wrapper: the key ring store, the SEPA documents, camt input and transaction fields, and key construction. Otherwise the build breaks. Existing tests should already cover that behaviour is unchanged. That means booleans converting to true/false, dict subclasses being read through dict.items, nested lists and tuples, and the type_error text for unsupported values.